The grid model test for a failed read builds its account queries with only the account number and name. If the model reads more of each account row, those narrowed queries no longer look like real account data. The load could then fail for the wrong reason, or the test could stop checking anything. The test should feed full account rows, fail partway through on the third account, and still confirm that the rows stay shown and no reset is left open.

Right now the test loads accounts with a query that selects only Konto_Nr and Name. The failing query wraps KONTO in a subquery that numbers rows with row_number() and swaps Name for an overflowing abs() on row 3, and it has no outer ORDER BY. If AccountSheetsModel::load reads more of KONTO than those two columns, as it probably does or soon will, both queries are short of columns. The failing load might then throw DbError on the very first row because a column is missing, not because of the mid-read overflow. EXPECT_THROW would still pass, so the test would no longer prove that a failure after some rows are read leaves the model consistent.

I want both queries to return the full KONTO row. The failing query selects k.* and adds one extra computed column. That column runs the abs() overflow only when Konto_Nr matches the third account, found with ORDER BY Konto_Nr LIMIT 1 OFFSET 2. Because the real columns are never replaced, every column the model reads stays valid, and the error comes only when the step reaches that row. An explicit outer ORDER BY keeps the order the same as in the first load. The existing ASSERT_GT(accounts, 2) guarantees that a third account exists. The model has to tolerate, or ignore, the extra trailing column, and that still needs a look. The assertions stay as they are: begun and ended resets match, and accountCount() is unchanged.